At high sample rates, the longest rotor ramps no longer take their set time. With a 20 s ramp doubled by acceleration −100 between close speeds, the per-sample step is smaller than the float speed can resolve at 384 kHz. The speed then rounds, stalls or jumps, so the ramp lasts the wrong time. The ramp should last its set time to within a few percent at every sample rate, so the rotor behaves the same whatever rate the host runs at.

Right now spin adds rotor.step to the float speed in double and rounds the result back to float every sample. When the step is only a few float units of the speed, each sample's rounding is off by up to half a unit. A step under half a unit never moves the speed at all. So at 384 kHz the longest ramp stretches or stalls. ridesLimits already marks the smooth style, so I am renaming it smooth and having it cover both behaviours: riding back to the nearer limit, and carrying rounding across samples.

I am adding a double carried to RotorState. When smooth is set and the step's magnitude is below about ten float units of the speed, the step counts as fine. A fine step gets the previous sample's leftover added in, and whatever the cast to float drops is stored for the next sample. I read the float unit straight from the exponent bits, not by calling nextafter. Whenever a limit clamps the speed, carried resets to zero so it never builds up against a limit. carried also has to survive between blocks, so SignalState needs hornCarried and drumCarried, and rotorState and storeSignalPath have to pass them through. A test should switch speeds at 44.1, 192 and 384 kHz, check that the last speed change comes about 40 s later, and check that the final speed is the fast limit.